When a mixed order is loaded on pallets, the plan list's summary counts each pallet as one item and each pallet type as separate types. The crew counts cartons: the totals should count the cartons on each pallet, and each order line should be one type. Then the printed "共装…个包装箱，N种" line matches what is actually loaded.

Right now plan_list builds its summary with summarise_mixed over plan.plan, plan.cartons and the container size. It then returns nothing_fits when summary.cartons is zero. summarise_mixed only sees items. A full pallet is one item, and a type's pallets and its loose rest are separate items, so the totals undercount and the type count overcounts. The desktop view's show_mixed has the same gap. So I'm writing one shared helper, count_cartons_on_pallets, in pallet_order. It rewrites the totals, unloaded_cartons, and each container's cartons and types from plan.pallets, and it does nothing when there are no pallets. I'm not changing summarise_mixed itself because it has no knowledge of pallets.

I still need to check that an item with zero cartons_on falls back to counting one, so nothing counts as zero. The per-type figures stay as item counts because the pallet lines read that way. The nothing_fits check now runs on the recounted total, and that is fine. The test should pin the output "共装112个包装箱，2种", and also check that the JSON containers' cartons times repeat sum to 112.